The file-dialog test helper that clicks the Open button clicks it even while Qt still has it greyed out. Tests that pick an existing file can then act before the dialog is ready and flake. Click Open only once it is enabled. Keep a way to click it regardless, because the refusal tests rely on that.

Right now ClickOpen goes through ClickButton, which finds the "buttonBox" and its Open button and mouse-clicks it whenever the button exists. Qt enables that button only when the folder's listing holds the name that was typed, so a click can land on a disabled button and do nothing. The step still returns true, the sequence moves on, and a test that picks a real file can race the listing. My fix is to make ClickOpen return false, so it gets retried, until the button is enabled. That matches how the other steps wait.

That breaks the filter-refusal tests. In PlayerDialog's RefusesAFileOutsideTheFilter and CrypterDialog's RefusesANameOutsideTheFilter, Qt may grey Open for a name outside the filter, so waiting for it to be enabled could stall. Those tests need a separate step that clicks the button in whatever state it is. I'll pull the button lookup into a small OpenButton helper shared by both steps and drop ClickButton. The tests should still check that the dialog stays open after typing an out-of-filter path and clicking Open, and the ClickOpen users that pick real files need a check that they still pass.